Orders taken on the phone through the caller-ID window are saved exactly like takeout tickets keyed at the counter. That is wrong in three ways. A phone order can be saved without the caller's name, even though the name is what the courier and the call log go by. It can end up marked as paid on the spot, though nobody on the phone can hand over cash. And its lines get no commission value at all, when they should carry an explicit commission of zero. Counter orders and order corrections must keep behaving as they do today.

Today newOrder sends every new takeout order down one path. checkTicket refuses an empty cart and an empty phone number and nothing else. saveNew sets the header's type and paid flag straight from order.paidInCash. insertLines writes each 消费详细 row without naming 提成, so that column gets whatever the table's default is, probably null. Nothing in this path knows whether the order came from the phone-order window. The phone ticket does hide the cash checkbox and clears it when it is first shown, but that only affects the form. The backend would still accept a paid phone order from any caller that set paidInCash.

I want the rule to live with the order itself, so NewOrder gets a byPhone field that defaults to false. The phone ticket sets it, and the saving code acts on it. I could have left each rule to the form: check the name in the window and keep the checkbox unchecked. But then the rules hold only as long as the UI does. A "never paid at once" rule belongs where the header is written, so saveNew works out paid as paidInCash and not byPhone. The same value then drives both h.type (Paid or Unpaid) and h.paid, and the two cannot disagree.

For the name, I widen checkTicket to take the whole Customer plus a nameRequired flag that defaults to false. It still checks the cart first and the phone second, then the name only when asked. The refusal uses a new NoName text, "客户姓名不能空！！", matching the style of the existing messages. newOrder passes order.byPhone. correctOrder keeps calling it without the flag, so corrections still require only a cart and a phone. I don't want an existing order with no name to become impossible to correct. A name made only of spaces counts as empty, just as the phone check already trims.

For commission, insertLines takes an optional SqlValue, empty by default, and always binds 提成. A phone order passes SqlValue(Money()), which should be zero. Every other caller passes nothing and binds an empty value. I need to check how Db::exec binds a default SqlValue. If it becomes SQL NULL, counter orders and corrections keep today's result. If it binds something else, they would quietly stop getting the column's default, and I would have to split the statement instead. The correction path calls insertLines too, probably without the new argument, so corrected phone orders would lose their explicit zero. That is worth a look but can stay out of this change.

The header comment on newOrder should state the name rule and the new field's comment all three rules, so the next reader does not have to rebuild them from saveNew. On the form side, the phone ticket has to set byPhone_ and carry it into NewOrder. That wiring is in the phone-order window, not here.

Tests should pin down the following. A phone order with a blank or space-only name is refused with NoName before anything is written. The same order from the counter is not refused. A phone order with paidInCash set is still saved as Unpaid with paid false. Its detail rows carry 提成 equal to zero, while a counter order's rows keep what they had before. A correction with an empty name still goes through. And an empty cart still wins over a missing name, so the order of the checks stays fixed.